Column names of the order table are spelled as bare string literals across the code, such as "jend", "jktel" and "jpno". The lookup, the waiting-order reader and the list grid each repeat them. A misspelling or a rename in one place leaves a lookup or a grid column silently empty. All code should refer to the fields through one shared set of names.

In `lookUp` I read the order's state from the result set with `rows.indexOf(QStringLiteral("jend"))`. Nothing ties that literal to the name the list model or the grids use. If the literal drifts, `indexOf` probably returns a miss and the state comes back empty without any error. The same problem exists in the waiting-order reader and in `OrderListView`'s column list. I am moving all of them to the shared `OrderFields` constants and including its header here. The literals for "line_count" and "shop" stay as they are. They are computed aliases of this one query, not fields of an order row, so they do not belong in the shared set.

A test for this should check that every grid column naming a field is known to the row's `fieldNames()` and shows that row's value. An unknown name would otherwise just leave the column empty. The `lookUp` result itself also deserves a check that `state` is filled from the query.